When the stream renderer draws the one-line brief for a message whose type it doesn't recognise, it serialises the whole message to compact JSON and only then trims it to a short line. A message with hundreds of thousands of members makes it build a huge string just to show a few dozen characters. Rendering that brief line should cost memory in proportion to the line, not to the message.

In draw_brief, the non-raw-frame branch calls platform::write_json on the entire message with the compact, UTF-8 options. It then passes the result to one_line with kBriefLimit. The full text is materialised even though almost all of it is thrown away, so the peak allocation grows with the message. Since platform::write_json_to exists and streams pieces to a callback, I can collect only the start of the text. I'll cap it at a fixed budget of 64 KiB, which is far more than kBriefLimit needs. Once the cap is reached, I throw a private tag type out of the callback to stop the writer early. That tag is caught only here, so real errors from the writer still propagate. Each appended piece is clipped so the buffer never grows past the cap, even when one piece is large. I still need to check that write_json_to tolerates a callback throwing mid-write.

Small messages are unaffected: the writer finishes normally and one_line trims as before. The type prefix and the "(no type)" fallback stay the same. A test should build a message with about 300,000 members and check that the brief begins with the expected compact prefix. It should also check that the output stays short and that peak allocation during rendering stays under 1 MiB wherever allocations are counted.